Inspecting a large capture is slow because the whole file is read and analysed on a single thread while the other processors sit idle. The tool should spread the reading and analysis of a capture across the processors this process may run on. A user should also be able to set the number of threads with a `--jobs` (`-j`) option. Whatever thread count is used, the figures, check results and SigMF SHA-512 must come out exactly the same. Errors for empty, changing or partial-frame captures should read as they do today.

Today `read_capture` in this file does everything in one pass. It reads the descriptor into a buffer sized for `kChunkBefore + kChunkFrames + kChunkAfter` frames and feeds every byte in order to an OpenSSL EVP SHA-512 context when `--sigmf` is set. Each chunk goes through a single `ChunkAnalyzer`, together with the frames around it that its phase turns and last Welch segments reach. The resulting `CaptureSums` is appended onto the total. The function then reports an empty capture, a regular file whose size changed during the read, or a byte count that is not a whole number of frames. All of this runs on one thread. The analyzer work on each chunk is the expensive part, and it is independent from chunk to chunk apart from the overlap frames.

Each chunk can therefore be analysed on its own thread, provided the results are combined back in capture order. I move the reading, chunking, analysis and hashing out into a separate scanner, `scan_capture(fd, jobs, want_hash)`. It returns a `ScanResult` holding an error string, the byte count, a partial-frame flag, the summed `CaptureSums` and the hex SHA-512. The scanner probably has to append chunk sums strictly in order, since `CaptureSums::append` presumably depends on order for the phase and segment bookkeeping, and that order is what keeps the figures identical for any thread count. The hash still has to see the bytes in file order, so it belongs with the reader, not the workers. That is why the OpenSSL include and the digest-to-hex loop leave this file.

Keeping the checks in `main` rather than inside the scanner lets the messages keep their exact wording and the `kExitTrouble` status, with `prog` and the shown name prefixed as before. The scanner only reports raw facts, and `main` decides what they mean.

`ChunkAnalyzer` has to change so that several analyzers can run at once. Each one currently creates and destroys its own FFTW plan, and FFTW planning is not safe to run on several threads at the same time. I give all analyzers one lazily built plan instead. Executing that plan from several threads, each with its own `fftwf_alloc_complex` arrays, is allowed, so the destructor no longer destroys the plan. I shrink `kChunkFrames` from 64 hops to 16 so that a capture splits into more pieces to share out and each worker's buffers stay small. I switch the planes to uncleared `unique_ptr<float[]>` arrays: every value is written before it is read, and pages that are never touched cost nothing, which matters more with one analyzer per thread.

On the command line, `--json` currently uses `'j'` as its internal value, which would clash with `-j` for jobs, so `--json` moves to `'J'`. It has no short letter in the option string either way. `--jobs` accepts integers from 1 to 1024 through `parse_number` with a floor check. The default is `available_processors()`, and the usage text says the figures do not depend on the thread count.

Tests should pin down four things. First, identical figures, check outcomes and SHA-512 for `-j 1` and for larger counts, on captures shorter than one chunk, exactly one chunk, and many chunks with an uneven tail. Second, the unchanged messages for an empty file and a trailing partial frame. Third, that `-j 0`, `-j 1.5` and `-j 2000` are rejected as usage errors. Fourth, that `--json` still works.